Rebuilding an object's attribute values after its attribute list changes gets slow when an object has many attributes. Every new attribute is checked against every previously kept entry, so the cost grows with the square of the count. Rebuilding should scale linearly. Each attribute must keep the value it had before, and where several old entries belong to the same attribute, the last one must still win.

Right now TObjectAttributeList::Rebuild clears Items, then makes one TObjectAttribute for each attribute in attributes->Items. For each of those it scans all of `kept` and copies over the Value of every old entry whose Attribute matches. That means the last matching entry wins, and the cost is attributes times kept. I want to build a lookup from attribute pointer to value once. If I walk `kept` in order and overwrite as I go, the map holds the last entry for each attribute, so behaviour stays exactly the same. I store a pointer to the string instead of a copy so no value is copied twice. The entries in `kept` outlive the loop, so the pointer stays valid. I also reserve space for Items up front.

A test should cover three cases. An attribute with several old entries gets the last value. A new attribute with no old entry keeps its default value. Old entries whose attribute has been dropped do not show up. The result must also stay in the order of attributes->Items.